The app's entry point works out its cache directory with its own copy of the XDG_CACHE_HOME and HOME lookup. Other parts of the project may resolve the same directory separately and disagree with it. The cache location should come from one shared place, and the /tmp fallback should stay when no home can be found.

Today cache_dir() reads XDG_CACHE_HOME directly and uses it only when it starts with '/'. Otherwise it builds HOME/.cache/kAppIdentifier, and it falls back to /tmp/.cache when HOME is unset. The headers for the app object and the directory helpers now live under core/ rather than app/, so the includes move too. I plan to have cache_dir() call the shared resolver from the directory helpers, which probably returns an optional path. I keep only the last-resort /tmp/.cache/kAppIdentifier here through value_or. That keeps the entry point's behaviour when the helper finds nothing, without copying the env-var rules a second time.

I still need to check that the shared resolver treats a relative or empty XDG_CACHE_HOME the way the old code did, and what it does with an empty HOME. The old code only tested HOME for null. Tests should cover these cases:
- An absolute XDG_CACHE_HOME wins.
- A relative XDG_CACHE_HOME falls through to HOME/.cache.
- An unset HOME gives the /tmp path with the app identifier appended.